The compression dialog tracks its selected method as a text field next to the operations table. It also keeps a separate list of each tab's first method. OK_Click queues the result itself through a private struct. So the selection lives in two places that can drift apart. The dialog should let the operations table own the choice, the run and the queueing, like other table-driven dialogs. The behaviour users see must not change.

Today frmCompression keeps `Tag` as a QString, "1" to "20", and `method()` parses it. CommandOptions_Click and Form_Load write it, and the tab click uses `kFirstMethod` to pick each tab's first method. OK_Click looks up the row by code, runs it, and reads `Applied.result` and `Applied.compressIndex`. Then it builds the queue name from the bridge's `getNameString` and calls AddImage2Queue itself. The row call reads the current image straight from the main window. This duplicates what the operations table can probably do through `chosen()`, `choose()`, `firstOn()`, `run.input` and `run.result`/`run.resultParam`, with the result word set per row. I'll remove `Tag`, `Applied` and `kFirstMethod`. `method()` and `chosen()` will read `Operations.chosen()`. Each row gets `Input::Current` and its result word, and OK_Click keeps only the no-input check before `Operations.apply`. I'll call `setJudgesResults(false)` so failures (0 or -1) still go to the queue and get the bridge's message, as before. The constructor and Form_Load both choose BinaryToGray, so a fresh form still starts on method 1. The first radio button per tab now comes from the front of `kTabMethods`.

The tests read `d.Tag` and must now check `method()`. They should pin down that a fresh load gives 1, that choosing 15 gives 15, and that cancel keeps 15 while close-and-reload resets to 1.